The installer engine tests each set up and tear down the same global state on their own. That state is the shared file list, the destination directory, the OS and install filter, prompt answers and the alert hook. Each suite also has its own private helpers for adding a file to the list and reading its newest version. The copies differ a little from file to file, so a reset missed in one suite can leak state into the next. We want one shared fixture that every engine suite builds on, so the suites read alike and keep their current behaviour.

The unpack-and-write suite currently derives straight from testing::Test. Its SetUp resets sim_info and points dest_dir_path at a TempDir, and its TearDown clears both again. It has an `add` helper that builds a file_version_struct with a path, packing, an md5 of the content as sig_want, and install_kb. It has a `run` helper that wires an ins_decompressor and an ins_hd_writer through three small fifos and a byte budget, then waits for one result. It has a `blob` helper that wraps tickets and bytes with a fixed source URL, and `version(i)` to reach the newest version. A file-local `make_zip` writes a Python script that builds a zip and returns its bytes. The checksum, choosing and fetch suites each hold near-copies of the same things, each with a slightly different set of globals reset. For example, the checksum suite kills the directory pass in TearDown, and the engine suite resets stg and the prompt answers.

The cause is plain duplication. No single place says what "clean engine state" means, so each suite guesses. I am moving all of it into one header, engine_fixture.h, with an EngineTest base. The base owns `dest`, resets the globals on both ends, and offers shared helpers: add_file / add_file_holding / last_file / current for the file list, make_blob and unpack_and_write for the two pipeline stages, make_zip_bytes for archives, and set_alert_hook for quieting alerts. I chose a common base over a free-function header because the resets belong in SetUp/TearDown, and a base class is the natural place for them in gtest. The helpers are static where they touch only globals. That lets FetchTest's own `add_sized` call `add_file` from a static member.

In this suite, the local `add` becomes a static wrapper. It calls add_file_holding, sets the packing on the returned version, and returns last_file(). The base already computes the md5 and the size, so the wrapper only adds packing. `run` becomes unpack_and_write, `blob` becomes make_blob, `version` becomes current, and make_zip becomes make_zip_bytes with the same "name@" link convention. Only `work` stays local as a TempDir, since `dest` now comes from the base. The file drops the includes it no longer needs directly: ins_common, UTL_installer, UTL_md5 and test_support. UTL_md5_hex is still called in one test, so I need the fixture header to bring it in. It probably does, since the fixture itself hashes content, but I should check.

Edge cases: the fixed source string has to stay "http://127.0.0.1/test", because the corrupt-archive test compares err.name to it. The permission test expects 0644 on a stored file, and the base's setup must not alter the umask. Subclasses that override SetUp must call EngineTest::SetUp first, as the engine suite does before setting its alert hook. FetchTest drains its queue and then calls EngineTest::TearDown, so the base teardown runs last. The checksum pass needs checksum_directory_kill in teardown, and that should live in the base now. Whether killing it is harmless in suites that never start it still needs a look.

The other suites change alongside this one. The checksum suite's ChecksumPass becomes an empty subclass, and its add_file default of "GONE" has to match the base's default. The engine suite's `add` with its older-signature history maps onto an add_file overload. FetchTest's sized add becomes add_sized on top of add_file.

No test assertions change. What has to hold is that every existing expectation still passes under the shared fixture. That covers sig_have equal to sig_want and match 1 after a good write, the corrupt-md5 error name, folder archives flagging a missing member, link containment, and no write through an escaping link. The suites should also pass in any order, which is the real check that state no longer leaks.